Naming a meeting that does not exist with `--meeting` (for example `athlete list --meeting 999999`) still succeeds and prints an empty list. That hides a mistyped meeting number. The command should refuse it with a clear "There is no meeting N" message and a failing exit code. Naming an existing, different meeting should keep working.

Today `meetingOption` only parses the option. It falls back to the stored current meeting, and it rejects only non-numbers and values ≤ 0, with the misleading "There is no current meeting selected!". It never checks that the meeting exists. Only `loadCommandMeeting`, which `DrawCli` uses, loads the meeting and warns "There is no meeting N". Commands like `athlete list` probably call `meetingOption` directly, so 999999 passes and yields nothing. I'll fold everything into `meetingOption`:
- Open the database through `meetingRun`.
- Defer to `requireMeeting` when no option is given.
- Treat a non-number as a usage error.
- Check `meetingExists` before switching the run.
- Switch the run to the named meeting if it differs from the current one.

That makes `loadCommandMeeting` redundant, and `DrawCli` moves to `meetingOption`.

Switching must not rewrite the stored current meeting, because a command naming a meeting is a one-off. So I'll split a `useMeeting` out of `setCurrentMeeting`; only `setCurrentMeeting` writes the config key. Category and `meeting set` commands can then take `--meeting` too.

The test should pin down two things:
- A real second meeting lists empty with exit 0.
- 999999 exits 1 with "There is no meeting 999999" on stderr.